When the disposable-email blocklist download is cut off mid-body, for example by a dropped connection, the client may treat the partial list as if it were complete. The address asked about could be in the part that never arrived, so it would slip through. A truncated download should fail the check with a refresh error. Nothing from it should be kept, and the next check should fetch the list again.

The blocklist check, checkDisposableEmail, fetches a newline-separated list of domains over the HTTP client. It seems to keep that list so later checks do not need to fetch it again, since the existing tests count requests to the list path. If a transfer ends early, the client may still see a 200 status and a partial body. The checker probably parses whatever arrived and caches it. Then any domain after the cut reads as allowed, and the bad list stays in the cache. The test fixture is gaining a CutBody action for this, and other tests cover the same problem for exports and analytics batches. That suggests the real fix is to treat a body shorter than its Content-Length as a failed reply in the HTTP layer, rather than having each caller compare lengths. That part still needs a look.

The test builds 2000 domains and cuts the response at half its size. It then asks about d1999, which is in the missing second half. The first call has to fail with AUTH_REFRESH_FAILED, not succeed. The second call gets the full list from the route and returns AUTH_DISPOSABLE_EMAIL. That proves nothing from the first download was cached, and requestsTo shows exactly two fetches.